If someone plants a FIFO at one of the fixed log paths in /tmp, a logging call opened through `open_regular_nofollow` hangs, waiting for a writer or reader that never comes. The call should refuse a FIFO or device straight away without blocking. A regular file it does open should still come back in the blocking mode the caller asked for.

Today `open_regular_nofollow` opens the name with the caller's flags and only afterwards fstats it, rejecting anything that is not `S_ISREG` with EINVAL. That type check comes too late for a FIFO. A blocking open(2) on a FIFO waits for the other end, so `pklog` or `log_init` never reach the fstat. I could try an lstat before opening, but that leaves a window between the check and the open, and the fstat on the open descriptor is the check I actually trust. So I force O_NONBLOCK for the open itself and keep the existing fstat test.

After the type check passes, I clear O_NONBLOCK with F_SETFL, unless the caller asked for it. If that fails, I close the descriptor and keep the errno from the fcntl failure. The header comment needs the same explanation. The test should plant FIFOs at the fixed log names and expect the logging calls to return -1 within a bound. It should check that a reader on the other end gets EOF, meaning nothing was written to the FIFO. It should also open a plain file and confirm it comes back without O_NONBLOCK.